The D3D9 shader tests repeat themselves. The base-shader startup test checks things beyond its purpose: the "in use" log line, the programmable-shader flag and the first vertex declaration. The file also closes and reopens an anonymous namespace for no reason. The suite should be trimmed so each test pins one thing and stays easy to maintain.

I am tidying the D3D9 tests across several files: sharing one render-target reader, comparing rectangles in one expectation, and dropping pointer indirections for hook lambdas. In this file, EveryBaseShaderIsMadeAndAnnounced starts the back end, then checks three things besides its core claims. Those extras are the appended log containing InUse, GraphicsDeviceCaps.ProgrammableShaderFlag being 1, and D3D9Screen.VertexDeclaration[0] being non-null. Its core claims are the count of base shaders against D3D9_BASE_SHADER_NUM and the start constants mirrored in ShaderConstantManager. The extras are probably already asserted by other startup tests. Before deleting them I still need to confirm that some other test covers each one, so no coverage is silently lost. Once they go, the LogAppendReader is no longer needed.

The file also closes the anonymous namespace after ABaseArchiveThatFailsLeavesFixedFunction and opens a new one before D3D9ShaderDrawing. Merging the two changes nothing in linkage or behaviour. After the edit, the test should still pin the exact base-shader count and the two constant vectors reaching the device once set 0 applies.